The result list's box currently handles only part of the editing itself. An input-method composition, a character a Shift-JIS list cannot hold, or a typed or pasted row longer than a few kilobytes makes the box hand its whole text over to a separate Qt plain text editor. On long lists that handover is slow, and the editor then behaves differently. The box should take all input itself: compositions, any character, and lines of any length. It should also undo typing in sensible chunks. No edit should cost time that grows with the size of the list or the length of a line.

Today TMemoView draws only the visible rows of a TMemoLines and edits them in place through TMemoLines::Replace, but it gives up in several cases. ReplaceSelection returns false when the list's encoding cannot hold the text or when a row would exceed kLongestInsertedRow (4096 bytes). Keys and compositions it does not handle go through PassToEditor and Edit, which call the BecomeEditable callback. That callback asks the owner for a QPlainTextEdit holding the same text and selection. So the view is really a read-mostly front for an editor that takes over on the first hard edit. For a long list that takeover means building a full document, which is exactly the cost the view exists to avoid.

There are two root causes. A single row can be arbitrarily long, and laying it out is slow. The view also has no handling for input methods or for out-of-code-page characters. I'm fixing the long row in the lines model: rows are cut at joints into pieces of at most kRowBytes (256 bytes), with no byte between them. Every row then lays out cheaply whatever the line length, and the 4096-byte limit goes away. In the view, a place at the end of a row that continues in the next row means the same as the start of that next row. Normal() maps it to the form the view keeps, and HitTest returns the normal form. The selection painter must stop counting a line-break character after a joined row (lines_.IsJoined). RowLength gives the document length of a row.

For the encoding case, rather than refusing, a Shift-JIS list that is given a character missing from code page 932 becomes a UTF-8 list first. Nothing is lost, and ReplaceSelection can return void. Falling back to the editor for this would keep the whole BecomeEditable path alive for one rare case. That is why I'm removing the callback, PassToEditor, Edit and the QPlainTextEdit forward declaration entirely.

For the input method, the view keeps preedit_, preeditCaret_ and preeditFormats_. LayoutOf puts the composition into the caret row's layout with setPreeditArea and shifts the formats by the caret column. ComposeChanged forgets that row's cached layout when the composition changes. CaretRect adds preeditCaret_ to the column while a composition is showing. Composition() exposes the text for tests. Committed text goes through ReplaceSelection like any typing.

Undo currently records one step per edit. I'm adding a TEdit kind, Other or Typing. typedTo_ remembers where the last typed character ended, so the next typed character at that place joins the same step. Changed() resets typedTo_, and any other edit or caret move should break the run. Undo is capped at kUndoSteps (1000), dropping the oldest step. Each step shares blocks, so it costs blocks rather than text. I'm also matching the editor's layout with a tab stop distance of 80. AppendPoints and AppendText now return early on empty input, so that an empty append does not clear undo.

Tests should pin down several things. A line longer than kRowBytes typed or pasted stays in the view and reads back byte for byte. A selection across a joint copies without an extra break. A composition shows at the caret and commits as one edit. A kanji that Shift-JIS lacks switches the list to UTF-8 and survives. A run of typed characters undoes in one step. The old expectations about IsEditing, and about a long line moving the list into the editor, have to go from the list tests. They now reach the lines through the memo rather than View().